The test shim that answers modem-line requests on ptys keeps a descriptor's lines after that descriptor is closed. When a port is closed and a later port reuses the same descriptor number, the new port inherits the old lines instead of starting with none, the way a freshly opened port would.

Today the shim stores lines per descriptor number in g_lines and g_known, and it only clears them when someone calls vesk_tiocm_shim_forget. The test does that by hand before closing. The service binary, preloaded with the shim, never calls it, so a closed port's DTR/RTS stays attached to the number and leaks into whatever terminal gets that number next. Asking every caller to remember the forget call is exactly the gap. So I'll interpose close itself: it forgets the descriptor and then forwards to the real close, found through RTLD_NEXT. The real ioctl lookup is a lazily filled plain static that threads can race on, so I'll pull it and the new close lookup into one helper that uses atomic load and store. The header comment also needs to say the lines live until close.

The test should stop calling forget. It should close the fd and check that vesk_tiocm_shim_lines returns -1. Then it opens the pty slave again, dup2s it onto the same number, and checks that TIOCMGET reports 0. That pins down that close clears the state and that the number starts clean even when dup2 reuses it.